The lookup for the rav-cli-gui drawing helper is exported from this file and declared in its shared header, but nothing outside the file needs it. The header then has to pull in QString just for that declaration. It should become a private detail of the file, so the header only offers what other code actually uses, with the behaviour unchanged.

Today DrawingHelperPath sits after the anonymous namespace closes, so it has external linkage, and the header declares it next to DrawingInHelper. It tries HelperBeside() and then HelperInstalled(), and returns the absolute path of the first one that is a file and is executable. If neither qualifies it returns an empty string. I will move it into the anonymous namespace, above RunInHelper, so the helpers that find the program sit together and RunInHelper can call it without a declaration in front. The comment goes with it, and I will take the declaration and the QString include out of the header. I prefer this to marking it static where it stands, because every other helper here already lives in the anonymous namespace.

The body does not change, so the order stays beside-first, and both the executable check and the empty result are kept. Before removing the declaration I need to check that nothing else in the project, tests included, calls DrawingHelperPath or counts on the header's QString include. Any such user would need its own include. A test would go through DrawingInHelper or the commands, not the path function itself.